Each paced download caller unpacks a search request into separate arguments: the page, the pace, the user agent. Pacing is keyed only by host address, so two sites that share an address share one pace turn. Callers should hand over the whole resolved request, so pacing and the request's details cannot drift apart.

Today QuerySite calls PacedHttpGet with request.paceMs, request.Page() and request.options.UserAgent as separate pieces, alongside waitOut, the redirect and display modes, the outcome, the byte cap and the stop flag. Any new field the pacer needs, such as which site the request is for, would mean yet another argument at every call site. The dispatch queue is also changing to reserve pace turns by host.site as well as address and pace. Passing the SearchRequest itself lets PacedHttpGet take the page, pace, user agent and site from one place, and keeps callers short.

PacedHttpGet's signature has to change to take the request. Every other caller needs a look. The test plan builder now builds the request inside SearchJob, so a job always carries one. The error handling after the call stays as it is: an empty body or HttpFailed still returns -1. A test should check that two sites on one address get separate pace turns, and that the page and user agent still come from the request.